Preparing a statement now checks it against the database's catalog, so the SQL manager test for data statements no longer holds: its UPDATE names a table `t` that does not exist. The test should still confirm that a query's "?" parameters are listed when it is prepared, and that running it reports error 900 with its status.

The test currently calls the `Prepare` helper on "UPDATE t SET a = ? WHERE b = ?" without any table `t` behind it. It then checks two parameters, error 900 from `Execute`, and the status lines. That worked while a database had no catalog and accepted any statement. With the catalog layer, `TKDBLocalDatabaseManager` validates a statement against the catalog at preparation. The helper probably targets a database where `t` is unknown, so preparation would fail before the test reaches what it is meant to check.

I would rather give the statement a real table than weaken the validation or add a bypass for tests. The test runs CREATE DATABASE Sales. It opens Sales through `sql_.OpenDatabase` and uses `dynamic_cast` to reach the local manager's `CreateTable`. It creates `t` with integer columns `a` and `b`, then prepares the statement through that manager. The columns need to be real so both parameters still resolve. Creating the database and the table produces status messages, so a `TakeStatus()` call before preparing keeps the later status assertions about the run alone. The column definitions need `TKDBBaseTable` and the type constants, so the test also includes the catalog header.